A YTRAIN_THRESHOLD line is judged against whatever WINDOW_SIZE is in force when it is read. When a larger WINDOW_SIZE comes later, in the same sigprep.cnf or in the working folder's file after the one beside the executable, the threshold is still called invalid, with a message saying labels will not follow the event spans. That is untrue: the windows are labelled correctly with it. A threshold should be judged against the final WINDOW_SIZE, after both files are read, by every command. If it is too large, say plainly that no window can be labelled 1. Otherwise, explain the (Invalid) mark in the echo.

Today the range check for YTRAIN_THRESHOLD runs while each line is read. It compares the value with the WINDOW_SIZE the configuration holds at that moment. If the threshold is larger, the line is echoed as "(Invalid)" and every command prints "YTRAIN_THRESHOLD 6 is invalid (valid: 1 to WINDOW_SIZE); window labels will not follow the event spans as intended". The builds then skip their own start-of-build warning for that line so the user is not told twice. The trouble is that WINDOW_SIZE may change afterwards. A later line in the same file can change it, and so can the working folder's sigprep.cnf, which overrides the file beside the executable. A threshold of 4 read under WINDOW_SIZE 3 and then used with WINDOW_SIZE 4 labels windows exactly as intended, yet the user is told otherwise.

I want the per-line check in check_setting_value to stop judging a positive threshold. A new check_threshold_line will run once both files are read and look at the final values. It needs to know which WINDOW_SIZE the line was marked against, which is what ytrain_threshold_judged_against records. It acts only when the threshold was set, is above that recorded size, and the final WINDOW_SIZE is positive. If the threshold is above the final WINDOW_SIZE, it says no window can be labelled 1 and names the range to set, 1 to the window size. If it fits, it says the value is used as it is, explains that the mark came from the earlier WINDOW_SIZE, and suggests putting WINDOW_SIZE first. I cannot take the mark back out of the echo, since it is already printed, so the honest fix is to explain it. The other route the code suggests is to keep the read-time warning and reword it, but that would still judge against the wrong size.

The source passed in matters. The check finds the YTRAIN_THRESHOLD entry in that source's settings_set to name the file and line. A threshold from the beside file that the working folder's file replaces is therefore never spoken of, because it is not the value used. Only the existing "set in both files" warning appears. A threshold of 0 or less is still told by its own line, and a WINDOW_SIZE of 0 or less is told on its own, so the new check stays silent in both cases.

The start-of-build warning keeps its existing cases: the default threshold, and a threshold whose line came before a smaller WINDOW_SIZE. That is the kSetBefore text, which -l and -a print and -p does not. A threshold that was within range when read but is above the final window still reaches that path. An example is WINDOW_SIZE 8 then YTRAIN_THRESHOLD 6 in the beside file, then WINDOW_SIZE 4 in the working folder. Each problem must still be told exactly once.

In the range test I extend each case with an optional file beside the executable. I also split the expected warnings into those every command prints, which come from the configuration, and those only the builds add. -p must print exactly the configuration part. The beside path appears in the messages, so the test substitutes the canonical scratch path for a placeholder. I also keep the case for a threshold equal to the window, to confirm the labels come out as the fall pattern rather than all zeros.

The test should pin down several things. The echo still shows "(Invalid)". The explanation or the "no window" warning is told once, by -l, -a and -p alike. Cross-file cases name the right file and line. A replaced threshold says nothing. The more.ytr labels show whether the threshold really took effect.